The per-row copy helper in the pixel-copy code takes a "plain" flag, but the loop that calls it always passes false, so its plain branch never runs. Readers have to work out that the helper only does keyed copies. I want the helper to plainly be the keyed-row copy, with the same copy results.

Today `CopyRow` takes `out`, the source surface, the bitmap, a row index, the `from` rectangle and a `plain` flag. When `plain` is set it does a single `CopyRun` across `from.Width()` pixels. Otherwise it walks `src.OpaqueRuns()` for that row, clamps each run to `from.Left` and `from.Right`, and copies only those pixels. The loop in `CopyPixels` always passes `false`, and an earlier branch in that function returns before the loop, which is probably where plain copies are handled. So the flag is dead and only muddies what the helper does.

I'll remove the parameter and its early-return branch, rename the helper so its name says it copies only opaque runs, and update the comment and the single call. I'm not moving the plain path into the helper, because `CopyPixels` already covers it. I still need to grep for any other callers of the old name. A test should check that keyed copies land only the opaque runs, clamped to `from`, at the right destination offset. It should also check that the unkeyed path still copies whole rows.